The pile soil model keeps its own full copy of the SOIL section. That copy is a second source of truth for the layers beside what the set-up input already read and echoed. It is also patched in place when a rock socket supplies a tip coefficient. The soil model should work straight from the layers the set-up read, with no duplicate, so that later stages see one consistent soil description.

Right now `PileSoilModel` holds a `soil::SoilSection section`, and `build_pile_soil_model` starts by copying `pile.soil` into it. `prepare_socket` reads the layers from `m.section.table`, and the node table and user curves are built from `out.section.table`. When the IGM socket forms with a tip coefficient, that coefficient is written into `out.section.table.tip.values[0]`. So the copy only exists to give one mutable tip value a place to live, and it carries a whole section that is already held on the run. The header comment still says the function "reads the SOIL section's layers", which is no longer true.

I'll take a const reference to `run.pile.soil.table` and pass it everywhere. For the tip, I'll copy `layers.tip` into a local `model::PileTipSoil` and patch that copy, so the set-up input's table is never changed. The local tip then has to reach wherever the tip was read from the section before, and I need to check those later uses. The member, its header include and the comments all go. The test to pin down: a socketed run must still report the same tip coefficient, and the shared soil table must stay unchanged after the build.